There is currently no route from the project tree to a node's cutting plan. A node's menu offers only rename, duplicate and delete (plus add child when that applies). Its accessible actions match that list, and the report screen has no link to the cutting plan either. Users planning bar cuts for one branch of a project therefore have no direct way in. I'd like every tree node to offer "برنامه برش", both in its menu and as an accessibility action, and the report screen to offer the same. Each should open the cutting plan for that node's branch as a full page.

The node menu built in ProjectTreeView::showNodeMenu offers a fixed set of entries: rename, duplicate, a separator, then delete, with add child at the front when withAdd is set. The card actions that back the accessible interface, cardActionNames, cardActionLabel and runCardAction, expose the same set under names like "rename" and "duplicate". Each entry emits a signal carrying the node id, and KelvaraProjectTreeScreen turns that signal into the actual work. Nothing in this path reaches a cutting plan screen, so the fix follows the same pattern.

I'll add a cuttingPlanRequested(qint64) signal to the view. The menu entry goes after duplicate and before the separator, so delete stays alone at the bottom, and the card action "cuttingPlan" takes the same position. The view only emits the signal. The tree screen opens a KelvaraCuttingPlanScreen full page with its project, the node id and the database. That keeps the view free of any knowledge of the database. The report screen gets a "برنامه برش" text button that opens the same screen for its selected node. This button is kept separate from the generate flow, because the cutting plan is a different destination rather than another report output.

The existing test that pins the menu entries must now expect "برنامه برش" between "تکثیر زیرشاخه" and the separator. The accessibility test should check the localized name of "cuttingPlan" and trigger it. It should then verify that the signal fires exactly once with the id of the row it acted on, and that a top-level KelvaraCuttingPlanScreen appears. It deletes that screen afterwards so later tests start clean. The route tests cover both entry points, the tree node menu and the report button, and each should land on the cutting plan screen.